The main window is locked to the skin picture's size. It cannot be resized or maximised, and it does not remember where it was placed. On a large screen the job list and the preview stay small.

The window should be enlargeable by dragging and maximisable by double-clicking the title strip. The list and the preview should grow with it, and buttons should stay whole and in their usual corners. The window should reopen at its last size and place.

Today the window takes its geometry from the skin's item places, laid out by SkinWindow::applySkinLayout. Nothing relates those places to a larger window, so the background picture and every control sit at fixed skin coordinates. Plain scaling would blur the skin and stretch the buttons. Instead I'll pick plain seam lines in the skin picture: columns 540 and 740, row 250. These lie near the list's inner edge and in the preview, never through the title. The extra width and height get spread over those seams.

The background, NodeTree, the web panel, the play panel and the track bar get their corners mapped through the seams, so they grow. Every other direct child with a skin item keeps its size and moves with its mapped centre. I'll override applySkinLayout so that a reskin re-stretches, and call the stretch from resizeEvent too. If the window is smaller than the skin, I skip the stretch. The minimum size is the skin size, and a QSizeGrip sits in the corner. Geometry is restored from the store, and it probably also needs saving in closeWritingSettings.

Tests should pin down these points. Growing by 400×300 gives the list and the preview +200×300 each, and the list stays left of the preview. Start_img, close and OutputPath move by the expected offsets. The background pixels are the skin's. The seam mapping maps positions correctly for the given cases and covers the full length. The size survives a close and reopen.